The recorder menu items are still unbuilt. These are Save State As, the picture saves, screen-text export, and the Edit menu's clipboard items, so their toolbar buttons stay ghosted. A screenshot button should be usable even while the emulator is paused mid-frame. Save-state and reset buttons should keep waiting for the frame end.

Today the main-window test pins the interim state while paused mid-frame. Button 6 is enabled because scripts run mid-frame, and button 4, the screenshot, is disabled because it has no feature yet. Reset at button 1 waits for the frame end. Once the picture and clipboard rows in the command table get real handlers, the screenshot button follows its row. That row carries no CF_FRAME flag, so it should be enabled mid-frame. The "no screenshots yet" expectation is now wrong.

I'll change the assertion so button 4 is expected enabled mid-frame and keep the reset check. I'll drop the button-6 check here, since the command-table test now covers buttons 1 through 8 after the frame ends. The stub rec_start_generating in the test support probably has to go too, and that needs a look. The test should pin that a screenshot works mid-frame while reset stays disabled until the frame ends.